When the terminal app raises its own open-file descriptor limit, every shell it starts inherits the raised soft limit. Tools run from that shell that still wait with select(2) can break once descriptors go past 1,024, because select cannot watch them. The shell should start with the soft limit the process had before it was raised, as it would from any ordinary terminal. A test should guard this.

Right now the PtyProcess child path sets up the slave as fds 0–2, closes everything from 3 to plan.maxFd, resets signals and execs. It never touches RLIMIT_NOFILE, so whatever soft limit our process runs with passes straight through to the shell. If ProcessLimits::raiseOpenFileLimit has bumped it, the shell and its tools see the high value. I want ChildPlan to carry the soft limit to give back, filled in PtyProcess::start from ProcessLimits::originalOpenFileLimit(). That lookup belongs in the parent before fork, and the child just applies it. I'd rather not hardcode 1024 in the child: restoring the saved original respects whatever the user or the system had configured. The child does getrlimit, changes only rlim_cur and calls setrlimit, keeping the hard limit, and does this after closeFrom. The value stays at -1 when we never raised anything, and then the child skips the step. Only async-signal-safe calls run between fork and exec.

For the test, I save the current limit, set the soft limit to 1024, call raiseOpenFileLimit, and run "echo limit=$(ulimit -n)" through ChildRun. The output should contain limit=1024. The original limit is restored before any assertion can bail out. If the hard limit is finite and at most 1024 there is nothing to raise, so the test skips. The test needs ProcessLimits.h and sys/resource.h. Whether originalOpenFileLimit records the value from the first raise only is worth checking, since the test calls raise itself.